The trash trusts names and folders once, and that trust can go stale. If files/ already holds a name with no matching info entry (left by another program or a crash), a new item can take that name and overwrite the file there. If a trashed file's original folder is replaced by a symbolic link, restoring follows the link and puts the file somewhere else. A per-user trash at the top of another file system is used even when others can write to it, and a files/ folder swapped for a link later is still used. Each use should check these and refuse instead.

As far as I can tell, the trash code decides most things by path string and decides them once. Choosing a name in files/ probably looks only at info/ for a free name, so a leftover in files/ with no info beside it looks free. Restore probably rebuilds the original path as text and renames onto it, so every component is resolved again, links included. The top-directory trash, .Trash-<uid>, is probably accepted because it exists, whatever its mode, and its files/ is reached by path each time without checking it is still a real folder.

Patching each spot with an lstat before the rename would only move the gap: the check and the use would still be two separate resolutions. I would rather walk the path one component at a time through directory descriptors, open each with no link following, and do the final rename, link or create relative to the last descriptor. Then anything that was a folder when checked is the folder used. A name counts as taken if it exists in either files/ or info/. Refusing a link in the original path gets its own reason text, so the user learns why the file did not go back. A .Trash-<uid> that group or others can write to is refused with ENOTSUP. That fits the spec's rule that such a trash is not used, and it lets the caller show a clear message instead of a vague failure.

There are some edge cases. Once the original folder is a real folder again, restore has to work, so the refusal must depend on what the path is now and not leave a mark on the entry. Mode checks have to read the mode at the moment of use, because it can change between calls; the test flips 0777 to 0700 on the same folder and expects the second attempt to succeed. When files/ inside an accepted trash has become a link, the move must fail before anything is written, so the source stays where it is and the link's target stays empty. The name-collision suffix should keep its existing form, so the next free name after "orphan.txt" is "orphan.txt.2".

Callers that pass paths into the trash, such as delete in the window and the paste and cut code, probably need a look so that they surface the new refusals. The other descriptor-walking work happening alongside this probably gives a shared helper to use, rather than a second one written here.

The test should cover three things. First, an empty orphan in files/ survives untouched and the trashed file gets the next free name. Second, restore through a swapped-in link fails with a reason mentioning "now a link", nothing appears in the link's target, and restore succeeds after the folder is put back. Third, on a separate file system, a world-writable .Trash-<uid> gives ENOTSUP, a 0700 one is used and reported as the entry's folder, and a files/ turned into a link makes the move fail with the source intact. A second file system needs a tmpfs mount, which many environments forbid, so that part skips cleanly when the mount fails and unmounts with a detach on scope exit.